The run encoder in SegmentRuns::encode hand-rolls its own four-pixels-at-a-time skip over background. Passing over blocks of zero pixels should live in one shared imaging routine that can be tuned in one place. The encoded runs must stay exactly the same.

Right now encode walks the image with an index i. Before each run it advances i by four while all four pixels are zero and i + 4 <= size. It then stops at size, steps over a lone zero, or starts a run. I want to hand that skip to skip_zero_blocks in imaging/zero_runs.h. Its contract takes the data plus start and end as std::int64_t and returns the new index, so I cast i and size in and the result back to std::size_t. Any later speed-up of block skipping then reaches this encoder without touching it.

The rest of the loop has to stay valid. The returned index must never pass size. It must not move past a nonzero pixel. It may land on a zero in a short tail, because the existing pixels[i] == 0 branch still handles that one pixel at a time. The helper's exact tail handling still needs a look.

A test should check that the runs match the old encoding for several cases:
- an all-zero image
- a size that is not a multiple of four
- zeros ending the frame
- nonzero pixels inside what would be a block